The caption-button test waits a fixed time after releasing the mouse, then checks whether the window minimised, maximised, restored or closed. On a loaded machine that fixed wait runs out before the window changes state, so the test fails spuriously. Tests should wait for the expected outcome, within a bounded timeout.

Right now the helpers offer PumpFor, which dispatches this thread's messages for about a given number of milliseconds. The caption-button test calls PumpFor(300) after releasing the button and then checks IsIconic, IsZoomed or IsWindow once. Nothing guarantees the system command has finished by then, so the assertion races the window manager. Raising the wait only makes the test slower, and it still races. What I need is a wait keyed to the condition itself. So I'm declaring a helper beside PumpFor that takes a std::function<bool()> predicate and a timeout with a default of 3000 ms. It returns true once the predicate holds and false when the timeout passes. In between it pumps in short PumpFor slices. The header needs <functional> for this.

In the test I capture the HWND before waiting. The close case then polls !IsWindow(h), which avoids going back through w.s after the window is destroyed. I wrap each wait in EXPECT_TRUE so a timeout shows up as a failure and not as a hang. The maximise branch should check IsZoomed before it looks at PostedCommands. It still needs a brief pump before it clicks restore so the maximised frame can settle.